Today `vantor-cli rate` rates one coil per call. Rating a whole schedule of coils means a script that runs the command once per line and stitches the results back together. Each of those runs reads the settings and units again, and each has to work out which line failed. I want `rate` to accept a schedule of coils, one per line, and write a result row for each one, to a file or to standard output. The settings and row options must apply to every line exactly as they do for a single `rate`. A line that cannot be rated should get its own message instead of stopping the others.

Right now everything `rate` needs lives in an anonymous namespace in the rate command's source file. That includes the two error classes, TUsageError for an argument that cannot be read and TInputError for inputs that cannot be used, and the TRateOptions struct with all the row options. The observer that prints document messages lives there too, and it writes straight to std::cerr with a "vantor-cli: " prefix. So does Warn, which prints a warning or, with --strict, throws. Nothing outside that file can set up a document the way `rate` does. A batch mode written anywhere else would have to copy the option parsing, the maker and range choice, and the order of the row edits, and those copies would drift apart.

My plan is to move the shared pieces into the header and add a separate batch source that uses them. That means the error classes, TRateOptions (now with Batch and Out fields), and one PrepareRating entry point that applies the maker and range, FILE and the row edits in row order. The `rate` command itself becomes a caller of PrepareRating. That matters because the batch test checks each good line against plain `rate`, and one shared code path makes that match hold by construction. A batch schedule just fills a TRateOptions per line: the run's NoSettings, Strict, Maker and Range, and then any non-empty cells mapped through a pointer-to-member table.

Output is the awkward part. For a batch, warnings can't go to stderr, because they belong in the Message column of that line. So I'm adding TRateLog, a std::function taking one line. TCliObserver and Warn get a log instead of printing, and `rate` passes a small PrintToStderr that adds the prefix back. Warnings for a single `rate` should still look the same on stderr. The log lines keep the "warning: " / "error: " wording, so only where they go changes.

Reading the stored settings and "units.ini" once per line would waste time. It would also be risky if lines run on several threads, as the parallel-runs helper suggests. So I'm adding TRateStart, made once per run: the folder environment, memory-only TSettingsStore copies of the program and shared keys (constructed with std::nullopt, never written back), and the units registry. Nothing mutates it after construction, so threads can share it read-only. Each TRating then owns its own TUnitsRegistry copy, because the document refers to it. It also owns the observer, the document and the file properties, all held through unique_ptr so the references stay valid when the struct moves.

I'm also putting two things in the header. RunGuarded maps TUsageError to kExitUsage and any other failure to kExitFailed, so `rate`, `rate --batch` and `select` all exit the same way. AirStateJson gives the psychrometric JSON shape from `rate --json` to the other commands.

There are edge cases. An unknown schedule column should be a usage error that lists every valid column, with "maker" and "tag" accepted as well. A cell that is empty after trimming leaves the run's value in place. A quoted tag may contain a comma. A bad model on one line has to give that line a message, and the other lines still rate; the test expects exit code 1 in that case. The test should check that the results file has the result columns and that the bad line carries its message. It should also check that each good line matches what `rate` alone gives for the same options.